Games in the catalogue can now name the prerequisite packages they need, such as a runtime or a media kit. The registry reads those ids but never gets the records behind them, so the client cannot show, size or install a game's prerequisites. The registry should ask the data service only for the prerequisites that are still unknown. It should add exactly the ids that each game names, as environment records, and cache their icons before the window thread looks them up. A failed request should leave those prerequisites missing so a later refresh asks for them again.

The registry keeps a map of games and a separate map of environments. Lookups go through `Find` with a product type or through `FindInMap`, and the existing test already pins that plain `Find` never returns environments or tools for ordinary ids. The game parser now fills `runEnvironments` from `NGD_RunEnvironments`, but nothing turns those ids into entries in `environments()`. `Find(30001, kProductEnvironment)` therefore stays null, and anything that wants to list or install a game's prerequisites has nothing to work from. I want a refresh step on the registry that fills that gap. It would be called after the game list refresh and would return how many records it added.

The data service answers prerequisite queries by game: code "10022" with a `GameId`. It does not take a list of environment ids. That decides the shape of the step. I walk the games, collect the ids each one names that are neither in the environment map nor already asked for in this pass, and send one request per game that still has such an id. A game whose ids are all present or already asked for sends nothing, and neither does a game with no prerequisites. Batching every missing id into one query is not possible with this request, and one request per id would repeat the same game query.

The reply is a list of catalogue-shaped entries. I parse each one with `ParseEnvironment` so it gets `kProductEnvironment` and the game fields. I then keep only the ids that the asking game names and that are still missing. The service may return extra entries, and an entry that exists already must not be overwritten. That is why the test seeds 30003 with the name "kept" and expects it to stay. The icon of each new record should be downloaded during this refresh, off the window thread. That way a later lookup finds the file at `icon.filePath` and never fetches on the UI side.

Failure handling stays simple. If the request fails or the reply is unusable, nothing is added for that game, the count does not grow, and the ids stay missing. The next refresh finds them missing again and asks again. The client request layer may retry a dropped connection, so the test should not fix an exact count of requests after a drop. It should only require that every request after the first one is the 20005 query.

The test I want sets up four games. The first names 30001 and 30002. The second names only 30002, so it is covered by the first. The third names 30003, which is already present. The fourth names nothing. The scripted reply answers only a body containing `"GameId":20001`, and it includes 30009, which no game names. The test checks that exactly one request is sent with the exact body, that the refresh returns 2, that the cached icon bytes are on disk, that the names survive as wide Chinese text, that 30009 is absent, and that 30003 is unchanged. A second refresh sends nothing. A new game with a dropped reply gets 0 and stays missing. I need `json/writer.h` with `emitUTF8` so the scripted body carries the names unescaped.

Around this, the demo catalogue probably needs a game with prerequisites so the whole path can be exercised end to end. The launcher page could then list those prerequisites with their installed state. Those pieces depend on this registry step existing and returning sensible counts.